The file associations dialog writes straight into the classes root. Without administrator rights that mostly fails, and the dialog falls back to only showing the state. Under Wine it also misreads what is registered, because Wine's classes root does not include the user's own classes. On top of that, nothing lets the uninstaller remove what the program registered.

Associations should be written for the current user, so no administrator is needed. They should be read from the user's classes first and the classes root after. Running the program with "/unregister" should quietly undo our registrations and give ".log" and ".txt" back to their previous owners.

Today the associations code keeps a single `classesRoot`, set to HKEY_CLASSES_ROOT, and tests swap in their throwaway key through `SetAssociationsRoot`. Every read and write goes through that one key. On Windows, writing through the merged root lands in the machine's classes unless the key already exists under the user, so an ordinary user gets the read-only dialog. Wine's classes root does not merge in the user's keys at all. Anything we wrote per user would therefore be invisible when the dialog reads it back.

I am splitting the single root into two: the user's classes (HKEY_CURRENT_USER\Software\Classes) and "all" (HKEY_CLASSES_ROOT). Every write goes to the user's key. Reads check the user's key first and fall back to the classes root, which mirrors how Windows merges them. It also keeps an older version's machine-wide registration visible.

The obvious alternative is to keep one key and just point it at HKCU\Software\Classes. That fails in two ways. A ".log" owned machine-wide by another program would read as unowned, so we would keep no record of what it pointed at. The old machine-wide verb would also stop showing as checked. The user key is created when missing and opened read-only when that fails; it is null when even that fails. I have to be careful that tests' keys are never closed by the code.

The uninstaller needs a headless entry point. The program entry gets a check for exactly one argument equal to "/unregister", compared case-insensitively. In that case it calls `UnregisterAssociations` and returns 0 before settings are loaded, so no window opens and no other instance is contacted. The undo touches only the user's classes. It removes our file type and our "Watch file as log..." verb. It gives back ".log" and ".txt" only when their default value still names our ProgID. That comparison must ignore case, since the shell or a user may respell it. When the value is ours, it restores the value we kept beside it. An extension that another program has since taken over stays as it is. The header comment describing the test hook gets rewritten to cover both keys and the new call.

Most existing tests can keep one key as both roots, so their expectations stay valid. A new test has to split them into "user" and "all" subkeys and pin down the following. Taking over ".log", which is only set under "all", writes our ProgID under the user and keeps the other program's value from "all" beside it. Taking over ".txt", which the user has set, keeps the user's value, not the one underneath. The "all" side is never written for the extensions. Our type key appears only under the user. Clearing the context-menu box leaves no verb in either root, including the machine-wide one an older version wrote.

The test should then set the user's ".txt" to our ProgID in upper case and unregister. ".txt" must come back as the user's editor, ".log" as the other program, and neither kept value may remain. Our type key and verb under the user must be gone, and the "all" values must be unchanged. A second round, with ".txt" set to a foreign type, must leave that value alone. It also shows that running the undo twice is harmless.